The player's shared runtime state (machine mode, current button, playlist flag and entries, now-playing title, whether the sound list is open, whether the player is usable, window size) lives in loose globals. Forms and tests read and write them directly, and the sound list also reaches into the main window's button images and players. This makes the state hard to find, reset and reason about. I want that state gathered in one named place and the main window's buttons reached through the window itself, with the sound list behaving exactly as before and its tests still pinning that behaviour.

Right now the sound list tests steer the program by assigning free-standing globals: iMaschineMode before set_maschine, bPlaylistOn and aPlaylist to switch the list to playlist rows, bPlayerOk to leave it empty, sNowTitle to check the title a double-click sets. They read iCurBtn, iPlIdx and bSndListOpen to check the results. One test, RefreshRebuildsOnlyAnOpenList, also sets button 1 to the on-air picture by calling setPicture on the button image with form->ImgOnAir.Picture(), which means it handles the window's image controls directly.

The problem is the layout of that state, not any behaviour. Form2 uses the same globals, including lListIdx as its loop counter in fill, lWinH and lWinW in place, and iMaschineMode in its overflow switch. It also holds a ShowState helper that copies pictures between images, reads tool tips from frmTest's Image1 array, and takes the player from wmp(0). I am moving all of that shared state into a single Zpm object. The main window gets calls to go with it: ShowButton with a ButtonPicture value, HasButton, ButtonToolTip and Player. Form2 then asks the window through MainWindow() and stops touching its controls. This test file must follow, or it stops compiling.

In the tests I write Zpm.iCurBtn, Zpm.bPlaylistOn and so on at every use. I prefer that to a local reference or using-declarations in the fixture. The qualified name is the same string the production code uses, so a search for a field finds every reader and writer. It also leaves no second spelling that could drift. Keeping the old globals as aliases next to the new object would keep two names for one value, which is the thing I am getting rid of. For the button picture I call form->ShowButton(1, ButtonPicture::OnAir) instead of setPicture. The test then sets up its precondition the same way the program does, and showsState can keep comparing against form->ImgOnAir.

No expectation changes. The placement cases still set Zpm.iMaschineMode to 3 or 1 for set_maschine, then set it to the case's own mode before moving the window. The small-machine double-click still leaves Zpm.iCurBtn at 102 or at 0. The stop spot still turns the playlist off only when the player was playing, and it still resets the volume to -600. Form2 no longer has its NormalLevel constant, so whatever now supplies that -600 needs a look, but the tests keep expecting that value. The refresh test still has to show that a closed list does not reload the button states while an open one does. That only holds if ShowButton changes the picture the same way setPicture did.

The same rename runs through the Timer1 tests (Zpm.sMarquee, Zpm.sNowTitle, and the fixture's reset of Zpm.iMaschineMode), the button action snapshot (Zpm.iCurBtn, Zpm.bPlaylistOn, Zpm.bTalkOver, Zpm.sNowTitle), the Form2 implementation and the main window. I still need to check whether the shared fixture resets the whole Zpm object between tests, or whether tests like these, which leave bPlaylistOn or bPlayerOk changed, depend on each fixture putting them back.

The tests should still pin the same things: placement in twips under the open machine, row contents for buttons and for a running playlist, what a double-click does in the large and small machine, playlist index and title, the stop and fade spots, Esc and the close label clearing Zpm.bSndListOpen, and a refresh rebuilding only an open list. Because every expectation stays the same, any test failure after the move points at the refactor, not at changed intent.